The main window and its Details dialog only speak Japanese. Every tooltip, menu item, heading and run report is hard-coded in Japanese, so a user who wants English cannot read the program. The window should show all its texts, and the report of each run, in a chosen language. It should stay Japanese when no language is chosen.

Today Form1 is built with only a parent widget. Its constructor writes every visible string as a Japanese UTF-8 literal: the folder tooltip, the "徹底圧縮" and "詳細…" actions and their tips. DetailsDialog does the same for its title, its Before/After headings and the Close button. Nothing carries a language, so the conversion report is Japanese too. The fix is to hand Form1 a Language object and keep a copy in a language_ member, exposed through language(). The window then asks it for each text and passes it into ConversionOptions, so the run's report follows the same language.

I keep the old parent-only constructor, now delegating to a default Language. That way current callers and tests still get a Japanese window. Setting the whole application locale would be the other route, but a per-window object is easier to test.

DetailsDialog needs a Language argument, and ShowDetails probably has to pass language_ to it. Its headings should be HTML-escaped, since translated text can contain markup. The Japanese font stays in use, since it also draws Latin letters.

A test should build an English window and run an archive through it. It should then check that the Details dialog's title and labels contain no CJK characters, and that they carry the expected English report lines.